SessionError carries pack and unpack members in its public header. Only tests ever call them: they round-trip every code and stage, and they build values with bytes outside the tables. Production code never packs or unpacks a session error. The public type should expose only what real callers use, such as construction, is_success, is_error and equality. The packing should stay reachable from tests, including the shell's JSON tests, so the existing round-trip and out-of-range checks keep working unchanged.

Right now SessionError declares pack() and a static unpack(std::uint32_t). The comment on them says unpack maps bytes outside the enumerations (a code above 12, a stage above 15) to internal_error and internal. It also treats any non-zero third byte as retryable. The session error tests rely on all of this. They check packed constants such as 0x000D0A, run an exhaustive round-trip over codes, stages and retryable, check that code 12 counts as success whatever the other bytes hold, and check that 0x07FF0D unpacks as internal. The shell's JSON test also calls SessionError::unpack(0x01FF0Fu) so it has an out-of-table value to name.

I want these functions off the public struct, but the behaviour has to stay the same. I'll move them into a separate testing header as free functions in the engine namespace, pack_session_error and unpack_session_error. Their definitions probably move along with them into whichever source file already holds them. I'm choosing this over a friend declaration or a "ForTesting" suffix on the members because the struct then says nothing about packing at all. This matches what I'm doing elsewhere: packet history slots go through history_slots_for_testing, and the renewal schedule inspectors become free functions in their own testing header.

Every caller has to switch over. That means the core session_error tests, plus the shell JSON test, which needs the testing include and the engine:: qualifier. I should grep for any remaining pack() or unpack calls before removing the declarations. The equality operator and is_success stay on the struct. The existing assertions already cover the contract that matters: exact packed layout, round-trip over every valid combination, success equality ignoring the other bytes, and out-of-range bytes mapping to internal with the retryable bit preserved. I'll keep them exactly as they are and only rename the calls.